Saving options from the options pane cannot be stopped. Pressing Stop while the save is running still writes the settings file, and the options status label never says the save was cancelled. Stop should abandon the save before anything is written, leave the settings file unchanged, and show "Cancelled." in the options status label, just as the other stoppable jobs do.

At present Command6_Click hands saveOptions to runWork with no status label. saveOptions calls the test pause hook and then calls Before_Close unconditionally, so a stop request is ignored and the config is always written. runWork itself resets the stop token, flips the Stop buttons, runs the work and reports "Cancelled." only when it is given a label. I am moving that bookkeeping into a shared runStoppable helper so the join, the verify and the save all use one path. The save then needs two things. Command6_Click passes optionsPane->Label25 so that a stop is reported where the user is looking. saveOptions checks jobStop().requested() after the pause and, if a stop was asked for, resets the bar to zero instead of calling Before_Close. I check at that point, not inside Before_Close, so the settings file is never half written.

The test clicks cmdSpCancel from the pause hook, because it is one of the buttons runWork turns into Stop. It checks that Label25 reads "Cancelled." and that shell.config() is unchanged. Then it runs a normal save. busyChanges should record two busy/idle pairs, true, false, true, false, which shows the stopped run still clears its busy state before the second save begins.